When a row is added with a proposed number that is free but lies below the table's current highest, the number is ignored and the row goes after the highest instead. A free proposed number should be used, even below the highest. This matters because gaps left by deleted rows cannot be reused, and a copied label sheet does not end up under the code the user typed.

Right now `RowNumbers::add` reads the highest number with `latestHighest` and uses `proposed` only when it is above that; anything else goes after the highest. So a free gap below the highest is never used. To tell whether a low proposed number is free, I can ask for the highest value at or below it. If that value equals the proposal, a row or an open save elsewhere holds it. That needs an `atMost` bound threaded through `TableBase::latestHighest`, the `Driver` virtual and its default row scan, and the SQL driver, which adds "<= value" to the WHERE it already builds. I also have to reject numbers this object has handed out already (`handedOut_`, read under the mutex). If the read of the highest at or below it fails, the add fails with the error set.

I'll put the choice in a helper so `add` keeps its retry loop unchanged. A proposal of none or zero or less still goes after the highest, and one above the highest behaves as before. The comments on `add` and `copySheet` need updating too. Probably the copySheet caller's behaviour for a taken typed code needs a look. Tests should cover a free gap below the highest, a held one, one handed out by this object, and the atMost filter in both drivers.